In the Movimenti editor the value date ("Data valuta") is read-only, so a user cannot set or correct it for a movement. It should be editable, with a today button like the movement date. It may be left empty, but any typed text must be a valid date.

Today the constructor makes m_txtDataValuta read-only, and only m_txtDataPagamento gets a today button and a Validate hook. The only check on the value date sits inside refusal(). That check passes when the field is empty and refuses any text that is not a date, which made sense only because the field could merely display a value. To make the field editable I give it the today button and a Validate handler, txtDataValuta_Validate, that mirrors the movement-date handler. It shows the "Formato della data valuta non valido" message and sets cancel.

The handler and refusal() should not drift apart, so I move the condition into one const helper, valueDateRefused(), and use it in both places, with the message kept as one constant. The header gains the handler and the helper, and the header comment notes the value date is optional. Tests should check three cases. An empty or whitespace-only value date passes both validation and refusal(). A well-formed date passes. Malformed text cancels validation and makes refusal() return the value-date message, and that only happens after the movement-date checks have passed.